On a Japanese (Shift-JIS) machine, resolving an INI file's path goes wrong when the Windows directory ends in a double-byte character whose second byte is 0x5C, as 表 and ソ do. That byte is taken for a trailing backslash, so no separator gets added and the file name is glued onto the character. Joining should treat such characters as characters, not as separators.

Right now `joined` decides whether to add a backslash by looking only at the last byte of `folder`, using `isSeparator(path.back())`. In Shift-JIS the trail byte of a double-byte character can be 0x5C. So a Windows directory ending in 表 looks like it already ends with a separator, and "WIN.INI" or the caller's name gets appended straight onto that character. The fix is for `joined` to ask the code-page-aware `text::endsWithSeparator`. That helper walks the string character by character with `charLength`, so a 0x5C trail byte is never read as a separator. For that to work `joined` needs the code page, which means `profilePath` takes an extra `codePage` argument, its declaration changes, and `ProfileStore::pathFor` passes `machine_.codePage()`. The empty-folder case still works, because `endsWithSeparator` returns false when there is no separator, so a backslash gets added. The absolute-path and drive-relative branches stay byte-based. `isSeparator(name[0])` checks the first byte, which cannot be a trail byte, so it is fine as is.

A test should resolve both a null file name and a relative name against a Shift-JIS windows directory ending in 表 and expect a backslash between the two. It should also check that a directory with a real trailing backslash does not get a second one.